AppendFixedWord and AppendFixedWordTrimmed each carry an identical copy of the code that formats the letter, the fixed-point digits and the trailing blank into a small buffer and appends it. The duplication invites the two from drifting apart whenever the word format is touched. The output of both functions must stay byte-for-byte the same; only the repeated formatting should exist once.

Right now both AppendFixedWord and AppendFixedWordTrimmed contain the same block. It uses a 32-byte stack buffer and writes a blank into the last slot. FixedLeftwards writes the digits of `rounded` at `decimals` places leftwards in front of that blank, and the letter goes just before them. Then the whole span is appended to `out` in one call. The negative flag is computed the same way in both, `rounded != 0 && value < 0`. In the trimmed variant, `rounded` and `decimals` have already been reduced by stripping trailing zeros, so the shared piece has to take them as they stand at that point and must not recompute anything from `value`.

I'll move the block into a file-local helper in an anonymous namespace. It takes the letter, the already-rounded integer, the decimals and the precomputed sign, so it stays ignorant of doubles and of trimming. The sign stays decided at each call site, because that keeps the "negative zero prints without a minus" rule where `value` is known. A template or a lambda would be heavier for no gain. The fallback path in AppendFixedWord, the `out += letter` branch for non-finite or unroundable values, stays separate because it does not go through the buffer. Tests should check that outputs for both functions are unchanged: positive, negative, values that round to zero from below, trimmed cases with zero decimals left, and the largest magnitudes so the 32-byte buffer is still enough.